The display check that runs before the Qt window opens still lets some misconfigurations through to Qt's own abort. If the platform plugin it settles on (xcb or wayland by default, or whatever QT_QPA_PLATFORM names) is not installed, the user gets Qt's fatal error rather than a short, clear message. QT_QPA_PLATFORM values that Qt accepts, such as "XCB", a trailing ';' or empty parts, are misread. A value that names no platform at all is not reported. Also, the default case ignores WAYLAND_DISPLAY, although Qt honours it. The check should read QT_QPA_PLATFORM the way Qt does. It should say which plugin is missing and list the ones that were found.

Today CheckDisplay only looks at the display side. With QT_QPA_PLATFORM unset, it takes the Wayland route when XDG_SESSION_TYPE is "wayland" and WaylandDisplayProblem is empty. Otherwise it reports XDisplayProblem. With the variable set, PlatformNames splits it on ';' and cuts each entry at ':', keeping empty entries and the original case. The first name that IsDesktopPlatform does not recognise, compared case-sensitively against "xcb" and a "wayland" prefix, makes the check return {false, {}} and leave everything to Qt. So "XCB" or ";xcb" (which yields an empty name) hands control to Qt before xcb is ever checked. Nothing anywhere asks whether the plugin exists.

First I want PlatformNames to match Qt's parsing. That means splitting on ';' and then ':' with empty parts skipped, and lower-casing the name. I will use QString for this rather than hand-rolled std::string code, because mirroring Qt's own QString operations is the easiest way to stay faithful to it. IsDesktopPlatform becomes case-insensitive in the same way. If the value yields no names at all, as with ";" or ":", I report that QT_QPA_PLATFORM names no platform instead of silently returning an empty problem.

For plugin presence, I could load each candidate plugin to test it, but loading runs code and pulls in libraries before the application exists. Reading metadata through QPluginLoader::metaData is enough. Each plugin's IID must start with the QPlatformIntegrationFactoryInterface prefix, with the version left open, and its MetaData "Keys" give the platform names, lower-cased. I collect keys from several places:
- the static plugins;
- QT_QPA_PLATFORM_PLUGIN_PATH and its "platforms" subfolder;
- "platforms" under each of QCoreApplication::libraryPaths;
- "platforms" beside the executable, found through /proc/self/exe.

QLibrary::isLibrary filters the files. The list is sorted and de-duplicated so the "found:" part of the message is stable. Whether libraryPaths gives the full default set before a QCoreApplication exists probably holds, but it needs a look.

The decision order per name is: display problem first, then the plugin problem for desktop names. Only when both are empty does the check return {true, {}}. For a non-desktop name, a missing plugin becomes a problem and the loop moves on to the next entry, as Qt would. An installed plugin still returns {false, {}}, so Qt reports its own failures as before. The first problem found is the one reported.

In the default case, Wayland is tried when WAYLAND_DISPLAY is set or the session is Wayland, and only if the wayland plugin is present. Otherwise the X display problem is reported, or failing that, a missing xcb plugin. PluginProblem's text starts with "QT_QPA_PLATFORM:" even when the variable is unset. That is slightly odd, but it still names the variable the user would set. The build target for this file probably now needs to link QtCore if it did not already, which I have to check.

Tests should pin down several things. PlatformNames should turn "XCB:opt;;wayland" into xcb and wayland, and ";" into nothing, giving the "names no platform" message. IsDesktopPlatform should accept "Wayland-EGL" and "XCB". A made-up platform name should produce a problem that quotes it and lists the found plugins. A value like "nosuch;xcb", with a working X display and the xcb plugin installed, should pass. It is also worth asserting that the found list is sorted and contains xcb wherever the test environment has it.